The words shown around a concordance hit come from lookup code of the concordance's own, separate from the scan that counts words. Its classic mode walks to the end of the byte array, so it does not stop at a NUL the way a scan does. I want the neighbouring words found exactly as a scan finds them, for classic and Unicode words alike, and testable on their own.

Today the concordance has two free functions. NeighbourWord walks bytes with a ByteTable of word kinds up to text.size(). NeighbourUnicodeWord runs a UnicodeWordFinder over a stretch that grows by margin *= 4, cut with UnicodeWordCut or between characters past LongestStretch, and assumes the text holds no NUL. So a NUL is a word boundary in neither, and the classic walk goes past it. That is probably not how a count reads the text. The rules also sit away from the scan code, so they can drift apart. I will move this into a NeighbourWords class beside WordScan, built from the text and a scan. Its wordBefore and wordAfter take a position and a k counted from 1, and it treats the first NUL as the end of the text in both modes. It has to be a class, not free functions, because the Unicode path reuses a finder and a word vector between calls. One instance serves one thread, and copying is deleted since it owns its finder through a unique_ptr. I keep the finder in a unique_ptr with an out-of-line destructor, probably so the header needs no full definition of the finder. The concordance code then includes word_scan.h, drops its own functions and the byte-kind includes, and calls the class.

Tests should pin down the first word after a position and the second after it, past a comma. They should check the third word before a position across a line break, and that an empty view comes back past the last word or before the first. They should show that a NUL after the position leaves no following word. They should also cover the mode split: before "It's x" at 5, classic gives "s" and Unicode gives "It's".